Several classes each manage a raw file descriptor by hand, and two local Fd helper classes duplicate the same close-on-destroy logic. I want one shared owner for descriptors, used everywhere, so each class stops hand-writing close and move code that can drift or leak.

Today TerminationSignals stores a plain int m_fd, sets it from signalfd in the constructor, and has a destructor that closes it when it is non-negative. FileLock and PacketChannel do the same by hand, and PacketChannel also hand-writes its move operations with std::exchange. Two source files each define a private Fd class. I am replacing all of these with one UniqueFd from platform/UniqueFd.h that offers get, valid, release and reset(int). That way the close logic exists once, and the rule of five follows from the member.

For TerminationSignals I drop the destructor and set the member with m_fd.reset(signalfd(...)). I change fd() to return m_fd.get(), so it still gives -1 when signalfd fails. Copying stays deleted. A test should check that a moved-from UniqueFd holds -1 and never closes its old descriptor twice, that reset closes the previous descriptor, and that a failed -1 is never passed to close.